The edit-dispatch tests set up their state by reaching into the main window's internals. They read and change the loaded language tree directly, fill the update mark lists by hand and rebuild the trees, and call the double-click handler as a method. That ties the tests to how the window is built today, so it cannot be refactored without rewriting them. The tests should drive the window the way a user would: open files, run Update To and send real input. They should then check the results through read-only views, so the window's internals are free to change.

Today the edit tests build a TfrmMain from ui/untMain.h and use its public state freely. okStoresTheTextAndTheRowShowsIt takes a mutable TTarvinItem reference out of CurrentLanguage. removedRowWarnsThenEdits keeps a raw pointer to the first child, appends it to UpdateLists.RemovedItems and calls RebuildTrees to fake what an Update To would leave. doubleClickWithoutRowDoesNothing calls the slot VSView1DblClick directly. Each of these needs a member to stay public only for the tests, and the mark setup can drift from what a real update produces.

I want the tests to go through the same test-side window type the other UI tests are moving to, TMainWindow from support/MainWindow.h. It exposes a const Language() accessor, an UpdateTo that runs the real update against a given base with the scripted dialogs, and small queries such as SelectedCaption. The include of ui/untMain.h goes, SelectValueRow takes the new type, and every construction switches over. Reads of the tree use w.Language(), and the node reference in the OK test becomes const, because that test only reads the value back.

For the removed-row case I don't want to poke the mark lists. I would rather write a base file whose only top-level node is Other and call UpdateTo with it. The open file has N and the base does not, so a real update marks N removed. I also check that the selection still shows N afterwards, since the rest of the test assumes the values list belongs to N. I drop the raw pointer kept from before the update and re-read Language().Root().GetChild(0) after the edit. The update may rebuild or move items, and a pointer from before it would test the wrong thing or dangle. The assertions on the warning text, its caption "Removed Item", the information icon and the usRemoved row state stay as they are.

For the double-click case, the slot should no longer be part of the test's contract. I send a QMouseEvent of type MouseButtonDblClick straight to VSView1's viewport at a point near its top-left corner, with the global position mapped from the viewport. I deliberately send it without a press first. A full QTest double-click would include a press, and that press would select a row, which defeats a test about having no row selected. The expectations stay the same: no message and no modified mark.

Other cases need only the type swap and the accessor. The cancel test still expects "Ctrl+F" untouched and IsModified false. The unencodable-text test still expects "File" after the refusal and "Datei" after the correction, with exactly one message. The other UI test files get the same treatment. Their local helpers, such as the selected-caption and selected-value-row queries, a node-reveal helper and the hand-built MarkSmall, give way to members of the window type or to a real UpdateTo. The support header probably needs a look, to confirm that it offers everything these tests now call.

What the tests should pin down is observable behaviour only. The right editor class opens for each row. OK writes to the tree and the row and sets the modified mark, while Cancel leaves all three alone. A row removed by a real update warns and then still edits. A bare double-click with no selection does nothing.